Closing the main window while the console is still preparing an upload (for example, while "Compressing the image..." shows) or is partway through a transfer does not end cleanly. When the user confirms closing, the program should shut down in an orderly way, and the console should be torn down together with the window. It should not hang or leave a dangling transfer behind.

The console runs an upload in two phases. First it prepares the image, with the status line reading "Compressing the image...". Then it transfers packets and updates the packetsSent field. If the window is closed in either phase, the shutdown path probably does not stop the in-flight work. It may wait on a transfer that never finishes, because the loader has gone silent. Or the console may outlive the frame, still running timers or a worker. I need the close handler to cancel preparation or transfer after every confirmation is answered, so that IsShutDown() becomes true right away and destroying the window also destroys the console. This has to happen through parent ownership, not by an explicit delete. That matches what happens at the end of main.

The test should cover both phases in one loop. The transfer case uses a loader that accepts one packet and then stops, so the transfer stays open. The test closes the window and checks IsShutDown(). It then resets the window and checks that the QPointer to the console is null. The preparation case is timing-sensitive, so the test waits until the compressing status appears before it closes.